A multi-line field box loses CR LF line ends. Text set with CR LF reads back with plain LF even when nobody has edited it, so any unchanged value comes back different from what was stored. Edits also lose the original line-end style. The box should return an untouched value exactly as it was set, and an edited value with the same line ends the set text used. Separately, when a long value goes into a single-line box, the box should show the start of the value, not its end.

Right now FieldBox::text() returns m_plain->toPlainText() for a multi-line box. QPlainTextEdit shows every line end as one break, so CR LF becomes '\n' when the text is read back. A caller that sets a value and reads it back unedited gets a different string and probably sees a change that never happened. I want to remember the last text set by code (m_set), what the box showed right after that set (m_shownOfSet), and whether the set text used CR LF (m_crlf). If the shown text still equals m_shownOfSet, text() returns m_set unchanged. Otherwise it returns the shown text, with each '\n' turned into "\r\n" when the set text had CR LF. That is more reliable than trying to reverse the editor's normalisation by itself. A mixed text only keeps its exact form while it is untouched.

setText also has to compare against the logical text() from before the set, not against the shown text. That way a change from LF to CR LF with the same shown text still emits textChanged. These fields are new members of FieldBox. For a single-line box, calling setCursorPosition(0) after setText makes a long value show its start. Tests should cover: a CR LF round trip with no edit, an edit that keeps CR LF, an LF text that stays LF, textChanged when only the line ends differ, and the single-line cursor position.